Long declarations in the verb-data header, such as the generator file path constant and the TransferForm declaration, are wrapped across several lines, while the project now wants these kept on one line. This should apply in the header and its source file alike, so the code reads consistently and formatting churn stops. Behaviour must not change.

The header wraps kGeneratorFile's string literal onto a second line and splits TransferForm's parameter list after model. The source file follows the same older style: the switch cases in TenseTag and PersonTags put each return on its own line, and the TransferForm definition is wrapped to match. The wanted style allows a longer line and puts short case bodies on the case line. So I am joining the declaration and the constant onto single lines and collapsing the switch returns. I am not regrouping the cases or touching the logic. Because the header declaration and the source definition of TransferForm must stay in step, I edit both.

This is formatting only. The path text, the signature, and every tag string and fall-through grouping stay exactly as they are. There is nothing new to test. The existing tests should still pass unchanged, and the check that matters is that the build compiles cleanly. Other files in the project may still use the old wrapping and probably need the same pass.